The end-to-end test for the login frame checks that Escape and Return leave the launcher running. It does not check that hiding the frame also leaves the launcher running. Hiding should not end the process, since only closing the frame should. The test should pin this down so that a regression is caught.

The test sends Escape and Return keydowns to the frame. It then expects `WaitForExit(1000)` to report no exit and the window to stay visible. After that it posts `WM_CLOSE` and checks the exit code. Nothing in between covers the frame being hidden rather than closed. If the launcher treated a hidden or deactivated frame as the end of the session, the test would still pass. I extend the existing step instead of writing a separate test, because the launcher is already started and the frame handle is already found, so one more assertion is cheap.

After the key checks I hide the frame with `ShowWindow(SW_HIDE)`. I then expect the launcher not to exit within the same one-second wait, and I expect `IsWindow` to still be true. That second check shows the frame was hidden and not destroyed. I don't assert visibility here, because the window is hidden by design. The later `WM_CLOSE` step still expects the normal shutdown path to work for a hidden window, so it shows closing works regardless of visibility. Separately, `CLauncherProcess::Start` is being tidied so that the slash search for the working folder runs once and a path with no folder still gives an empty string.